Converting PCL raster-heavy jobs is slower than it needs to be. Every escape sequence in a raster row has its command code worked out again. Every finished colour image has its index rows copied even when they already have the right layout. Conversion of large raster pages should get faster, and the output should not change.

In pcl_converter, ExecuteCommand calls PclCommandCode for every escape. A raster stream repeats the same two or three commands per row, so the same lookup runs over and over. The parser base class gains a small protected command_code that remembers recent group/final pairs, and the parser's own ExecuteCommand already goes through it. The converter should use it too. It has already rewritten a leading ')' to '(' for anything but 'W', so the cache key matches what PclCommandCode would see. Groups longer than the cache slot fall through to PclCommandCode uncached.

In end_raster, RasterIndexRows receives image.bitmap by const reference and rebuilds the rows. The new rvalue overload hands over bm.rows unchanged when the bit depth is 4 or 8, the stride equals BytesPerRow, and the row count fits. Otherwise it falls back to copying. So I move image.bitmap in, which leaves the bitmap's rows moved out whenever they are handed over unchanged. I need to check that nothing later in end_raster reads image.bitmap after the move. A test should confirm that 4- and 8-bit colour images come out byte-identical, including padded-stride cases, and that repeated commands still map correctly.